When a band holds only a few traces, its slots grow so large that maps well beyond 8 KiB still qualify for the windowed path. A window of such maps holds only a few records per read, which defeats its purpose of fetching many records at once. Only small maps, of up to 8 KiB, should come out of the window; longer ones should be read straight into their slots regardless of band size.

In TraceBand, the per-trace slot size is slotsValues divided by the number of members, rounded down to whole 64-byte lines. chunkValues is that minus one line. The windowed flag is currently mapSize_ <= chunkValues. With a full band of 32, chunkValues is 2048 values, so only maps of one chunk or less use the window. A band of, say, 6 members gets slots several times longer, and then much larger maps also count as windowed. The window exists to pull many records in one read, so a long map there means it can hold only a few of them at a time. I am tying the decision to a fixed size rather than to the band: a new constant windowedMap of 2048 values (8 KiB), with the test becoming mapSize_ <= std::min(chunkValues, windowedMap). The min keeps a chunk as the upper limit for full bands, and the chunked loop already handles any longer map.

The class comment should say "small maps" instead of "one chunk or less". The trace stack test uses 41 x 50 = 2050 values, just above the cap, so its band of 6 now goes through the chunked path in a single chunk, and its comment needs updating to match. The test should keep checking bit-for-bit output on that path. It would also be worth covering a map of exactly 2048 values, which should still be windowed.